When another Keystead instance changes the password list while the Edit Password dialog is open, saving writes the edited texts onto whatever entry now holds that number. The edit should then change nothing and say so, with the list refreshed to what the store holds.

Today the edit dialog knows only entryNumber_. It reads the expiration values from the store when it opens, and save rewrites entry entryNumber_ in one store session. If another instance deletes or reorders entries in between, the number points at a different entry, or at none, and that entry gets overwritten. My plan is to keep in seen_ the StoredEntry the row was read with, which ListItemTexts will now carry. Inside the same store session the rewrite checks that entry n still reads equal to seen_ and throws EntryChangedError if not. This is a comparison of the whole stored entry rather than just a count check, because a reorder keeps the count the same. The opening texts will take the expiration values from the row as well, so what the dialog shows and what it compares come from the same read.

The rewrite goes into a separate member so that the store session and the WaitCursor end before any message box is shown. On the error the dialog rejects, reloads the list and then shows the warning. The header no longer forward-declares StoredEntry, since seen_ is held by value and needs the full type; that probably comes in through EntryEditTarget.h. The other callers of the guarded operations, such as remove, which now takes the seen entry, still need the same treatment. Tests should pin down three cases: an entry deleted elsewhere, one changed in place, and one whose number moved. Each must write nothing and raise the error, and an unchanged entry must still save.